Code outside the database layer still includes the SQLite header and calls the engine directly on the raw connection handle. Here, the long-read helper calls it to check for an open transaction. Callers should get everything they need through the database API, so that the engine stays an internal detail of that layer.

LongRead decides whether to move a read onto a separate reader connection. It stays on the shared connection when that connection is closed or inside a transaction, because only the shared connection sees uncommitted rows. Today it checks this by calling sqlite3_get_autocommit on shared.handle(), which is the only reason this file includes sqlite3.h. Database is dropping handle() and adding inTransaction(). So I switch the condition to shared.inTransaction() and remove the include. The logic does not change: a connection that is not in autocommit mode is one with an open transaction.

I am not adding a raw-handle escape hatch, because the goal is for no caller to need one. The rest of the layer is moving the same way: registerFunction covers SQL functions, and Written replaces changes() and lastInsertRowId(). A test should check that a read inside an open transaction still sees uncommitted rows. It should also check that a read outside a transaction goes to the reader and returns committed data.